When two windows edit the same calendar record, saving in one overwrites every column with what its boxes held when the record was loaded. This silently discards what the other window wrote meanwhile. Saving should store only the user's own edits and keep other columns as they are now. A record deleted meanwhile should be reported, not saved.

Today an edit save plans every column from the boxes with PlanEntrySave. WriteEntrySave then puts all of them into the row. A column the user never touched still carries the value it had when the record was loaded, so it overwrites anything another window stored since then. To fix this I need the boxes exactly as the record filled them. So I keep them when loading and after each save, and EntryBoxes gets a defaulted operator== so a window can tell whether the user typed anything. The save then plans both the current boxes and the loaded boxes and writes only the columns whose values differ. That is better than comparing box by box, because several boxes feed one column and the column plan already resolves that.

AM/PM is the awkward case. It is not a column, but Hr24 is computed from Hour and the AM/PM box. So the box has to travel with the save only when it changed, or when the Hour or AM_PM column changed. Otherwise Hr24 keeps whatever another window set. The refusal must pass through unchanged. A new record (mode 1) still writes everything.

Before editing, the caller rereads the current row, and a row deleted meanwhile has to be handled there. A test should pin down three things. An unchanged column is left out of the save. A changed Hour brings the AM/PM box with it. Identical plans give no columns and an empty AM/PM box.